When a worker lowers its floor, its level-3 pass is slow. At every position of every entry it looks the pair up in the worker's pair index, which is a full hash probe even though almost no positions hold a pair that clears the floor. Level 4 is also costly: it asks a set of variable-length n-gram keys at each marked window. The single-process lowering already has a quicker way to mark heavy pairs. I want the worker to mark pairs and match windows of 3 as fast as that path does, with exactly the same marks and counts as today.

Today `count_windows` handles a lowering's level 3 by walking every entry. At each adjacent pair it calls `index.value(pair_key(a, b))` and compares the result with `req.least`. Along the way it tracks the largest marked id in a `std::atomic<TokenId>` through a compare-exchange loop. That maximum is used only afterwards, to decide whether level 3 can be counted packed (`top < PACK3_BELOW`). Level 4 and above build a `KeySet` from `req.shorter` and ask it with an `NgramView` at each window that `c.marks.for_both` yields.

The cost is the per-position probe into the index. Only a few pairs clear the floor, yet every position pays for a lookup in a large table. `NgramStats::lower_floor` solves the same problem another way. It collects the heavy pairs into a small set, builds start and end bitmaps per id, and uses a dense bit-per-pair square while the ids are few. I will lift that logic into a `HeavyPairs` class next to `WindowMarks`, and have both lowerings use it. That beats copying the bitmap code into the worker, and it beats tuning the index lookup, which would still cost a probe per position. To feed the class I need every pair together with its value, so `EntryIndex` gets a `for_each_value` that walks its tables. The class keeps the top id itself, so the atomic and its CAS loop disappear, along with the `<atomic>` include.

Level 4 is a separate request, so the top id has to outlive the call. `CountedState` gets a `marks_top` that is set at level 3. The n == 3 packing check then reads `c.marks_top`. At n == 4, if `c.marks_top < PACK3_BELOW`, every token of a marked window of 3 is below that bound. The windows can then be packed with `pack3` and asked in a plain `flat_hash_set<std::uint64_t>` instead of hashing a view. Keys in `req.shorter` that are not of length 3, or that carry an id at or above `PACK3_BELOW`, cannot match any such window, so I skip them rather than pack them wrongly. Keys from other workers can carry larger ids, and this filter is what keeps them out. Any other level, or a larger top, stays on the `KeySet` path.

Edge cases. When no pair is heavy, `top()` is 0 and the square is tiny, so `mark` sets nothing. `marks_top` stays 0, the packed path is taken at level 4, and it finds no marks, which is fine. `for_each_value` only visits pairs that have a list. The old lookup returned whatever `value` gave for a missing pair, probably 0. So if `req.least` could ever be 0, the old code would have marked pairs the new code skips. I still need to check that callers never send a zero floor. The dense square also requires `seal()` after the last `add` and before any `mark`, and both call sites must keep that order.

The `marks_len + 2 != n` guard already ties level 4 to the level 3 that set `marks_top`. A stale top from an earlier lowering cannot reach the packed path unless the marks are stale too, and that guard already rejects stale marks. The multi-threaded marking stays per-entry through `for_entries`, and `WindowMarks` keeps entries word-aligned, so `mark` writing bits for one entry is safe across tasks as before.

Tests should pin down the following. Level-3 marks from the worker equal those from the old per-position index lookup, both on small vocabularies (square path) and on ones with a top id large enough to skip the square. Level-4 marks on the packed path equal those on the `KeySet` path, including when `req.shorter` contains keys with ids above `PACK3_BELOW` or keys of the wrong length. An empty heavy set yields no marks and a `marks_top` of 0. `lower_floor` still produces the same counts after the refactor.